The proxy calls for preprocessing a file and for syntax-checking a file do the same exchange: send the compile data, target, text and filename, read back a boolean, then receive the updated target and text. Only the operation name differs. This copy should go, so the two calls cannot drift apart when one is fixed or extended.

Right now `exec_preprocess_file` builds a `t_operation` named "exec_preprocess_file". It sends `a_compile_base_data`, `a_target`, `a_text` and `a_filename`, calls `exchange()` and takes `result_bool()`. It then receives `a_target` and `a_text` back, commits and returns the result. `exec_syntax_check_file` opens the same way under its own name, and its body appears to match step for step. I'll confirm the rest of it before folding them together. I'll move that body into one private member that takes the operation name as a `const char *`, and both public methods will forward to it. A free function is not an option because `t_operation` is a private nested class that needs the proxy itself. Going by the parameter types, a plain string literal is what the `t_operation` constructor already receives.

The header needs the private declaration next to `t_operation`. The name strings must stay exactly "exec_preprocess_file" and "exec_syntax_check_file", because the server probably dispatches on them. The order of sends and receives must stay the same, and so must the in/out behaviour of `a_target` and `a_text`. A test should call both operations against a server and check that the result, the returned text and the updated target still come back for each.